Programs running on the emulated device read UTF-8 text files by calling MultiByteToWideChar: once for the length, then again for the text. The device does not provide that call today, so such programs cannot load their UTF-8 text. The device should convert UTF-8 the same way the host codec does, including replacement characters for bad bytes and the usual Windows error codes for a short buffer or an unsupported code page. Converting UTF-8 only is enough.

The kernel's windows header already declares CompareStringW and the string comparison calls, but it has no MultiByteToWideChar and no CP_UTF8. Device code that reads UTF-8 files has nothing to call. We already have a host codec, Utf8ToWide, and its tests pin down the decoding: one U+FFFD per invalid byte, and embedded zeros kept as characters. So I'll declare the call in the header with CP_UTF8 and implement it on top of that codec, rather than writing a second UTF-8 decoder. Other code pages and any flags get rejected with ERROR_INVALID_PARAMETER, because the device only needs UTF-8. Pretending to support 1251 would just give wrong text without any error.

The contract needs care at the edges. A cbMultiByte of -1 means the input runs up to and including the terminating zero, so the returned count includes that terminator. A positive count means no terminator, so four bytes of Cyrillic give two characters. A cchWideChar of 0 asks for the size only. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The test goes next to the codec tests and uses mixed Cyrillic, an emoji that needs a surrogate pair, and a stray 0xFF byte. It checks the sizing call, the filled buffer against the expected wide string, the counted case with no terminator, the short-buffer error, and rejection of code page 1251.